Several test files walk random games with the same hand-copied few lines: list the legal moves, stop when there are none, play one at random. Give the test helpers one shared way to take a random legal step, so the copies cannot drift apart.

The test helper header already holds shared pieces such as fenOf. At least two test files each repeat the same random step inline. One is the move-validity walk, which uses a walker named walk. The other is the fixed-order generation test, which uses a position named p. Each step fills a ScoredMove array of MAX_MOVES with generateLegalMoves, passes isInCheck of the same position, breaks the loop when the count is zero, and otherwise plays entry rng() % count with a local UndoRecord. I want one inline helper next to fenOf. It plays the move and returns false, leaving the position untouched, when nothing is legal, so each call site reduces to "if not played, break".

Both call sites seed a std::mt19937, so the helper takes that generator by reference. Call sites that draw from a std::mt19937_64 would need a look. The helper needs <random>. Since UndoRecord loses its default member values, the local record must not be read before doMove fills it. The helper never reads it, so this is fine. A game that ends by checkmate or stalemate is the edge case that must stop cleanly. The existing walks already stop there in the same way, so the walks behave exactly as before.